Tests that check the exact bytes of key streams each build their expected bytes on their own. The destination tests, for example, have private helpers for one element and hard-code eight-byte double payloads, and they assemble the 'UF' record header by hand with a single length byte. This is duplicated and easy to get wrong. I want one shared way in the test support code to write expected elements, records, ints, doubles, bools and strings in the writer's exact encoding, so every byte-level test can use it.

The shared key-stream test support code already gives a way to write a stream and a KeyStreamReader to read one back. It has nothing for building expected bytes by hand, so each test rolls its own. The destination test has its own Element, Str and Dbl helpers and constants such as kDouble100. It writes the 'UF' header as the literal bytes U, F, 0xFF, three zero bytes and then one size byte. That only works while the content stays under 256 bytes.

I'll add inline helpers to the shared header. The scalar element is the key in two bytes, then a one-byte length, the type, and the payload. A record or array is the key, 0xFF, a four-byte big-endian length, the type, and the content. A number helper gives the big-endian bytes with leading zero bytes dropped, since that is how the writer stores numbers. An int of zero then has an empty payload, and a one-bit int is just "\x01". Doubles go through std::bit_cast, so 100.0 gives "\x40\x59" followed by six zero bytes, and no hand-written double literals are needed. That needs <bit> and <cstdint>. A negative int is cast through uint32_t, so it comes out as the full four bytes. A false bool is an empty payload and a true one is "\x01". The scalar helper casts the payload size to a single char, so it silently wraps for payloads of 256 bytes or more. Tests must keep scalar payloads shorter than that.

The destination tests then drop their local helpers and build the expected record from the shared ones. The job-file tests can probably use them as well. The test to keep is WritesTheRecordByteForByte: the record must still match byte for byte using only the shared helpers.